Several test fixtures each make their own temporary directory by hand with mkdtemp and then delete it in TearDown. They do it in slightly different ways: one hard-codes /tmp, and some let remove_all errors surface. I'd like one shared, consistent way for tests to get a unique scratch directory that is always cleaned up.

Today ShellTest, RegistryTest, ActivationTest and DdhostDump each build a mkdtemp template in SetUp, assign the result to dir_, and call fs::remove_all in TearDown. The copies have drifted. DdhostDump uses a fixed "/tmp/ddhost_dump_XXXXXX" instead of fs::temp_directory_path(). RegistryTest and ActivationTest call the throwing overload of remove_all, while the others pass an error_code. I'll add a small test-support class. It takes a name prefix, creates a unique directory under the system temp path when constructed, exposes it through path(), and removes it recursively when destroyed, ignoring errors. Each fixture then holds one as a member.

Declaration order matters here. tmp_ has to be declared before dir_ so that the initializer dir_ = tmp_.path() sees a constructed object. DdhostDump's registry_ can then be initialized from dir_ directly, which lets its SetUp and TearDown go away entirely. For destruction, ShellTest's lib_ is declared after tmp_, so it is destroyed first and the directory removal comes last, after TearDown's PlatFreeUnusedLibraries. A test of the helper should check that each instance gets a distinct, existing directory carrying the prefix, and that the directory and its contents are gone after destruction.